When the project being slimmed sits in a sub-directory of a git work tree, the "apply it:" command at the end of the source form's report does not work. git apply, run from that sub-directory, reads the patch's file names as relative to the work tree's top. It then skips every file outside the sub-directory, reports no error, and leaves the sources unchanged. The user thinks the patch went in when it did not. The command the report offers should apply the patch correctly whether the project is a whole repository, a sub-directory of one, or not under git at all.

The report ends its terminal rendering with an "apply it:" line. The patch names files relative to the project directory, such as a/a.c. That works when the project is the top of a work tree or is outside git. When the project is lib/shop inside a repository, git apply resolves a.c against the repository's top. Nothing is there, and git apply skips those paths without failing. The exit status is 0 and nothing changes, so the report gives no sign that anything went wrong.

I want the summary to carry the project's position inside its work tree, for example "lib/shop/", or empty when it is not in one. The command that builds the report then adds that position to the patch's names, probably through git apply's --directory option. The step that produces the patch works that position out, and build_source_form copies it from the step into source_form_summary beside dir and patch. I prefer this to having the command cd to the top of the work tree, because the paths in the patch would still be wrong there. Rewriting the patch's paths would also break applying the same file with plain patch -p1. The helper that finds the position takes a scratch directory. It must return an empty string outside a repository and must not leave that scratch directory behind. The other renderings of the command should probably get the same fix, which still needs a look.

The test builds a real repository with the project nested at lib/shop. It first checks that the helper returns an empty string before git init. After init and a commit, it checks that the helper returns "lib/shop/" and that scratch does not exist afterwards. It then runs the command from the report's last line and requires that it succeeds and actually changes a.c to "int b;".